When a derived stream, such as a smoothed stream, is edited in its panel after it is created (for example a new translationError), saving the workspace still writes the settings it was created with. The edit is lost on restore. The saved workspace should record the stream as it currently is.

Today Session::workspace() fills each algorithm entry by calling configuration() on the algorithm object itself. A StreamAlgorithm only knows the parameters it was run with. Once its output stream is reconfigured, for example through configure() from a panel, the algorithm's settings no longer describe that stream, and the saved entry is stale. The live state sits on the Stream, so for stream-creating algorithms I want to take the configuration from createdStream() instead. I will do that only when the stream is still held in m_data, because the algorithm may point at a stream the session has already dropped. Every other algorithm, and any StreamAlgorithm whose stream is gone, keeps saving its own configuration as before.

I am putting this in a private helper that returns a Configurable reference, so the loop in workspace() changes one call. The header needs a forward declaration of Configurable. In the existing round-trip test I will set translationError on the smoothed stream and check that the last saved algorithm entry reads back "0.375".